The server context and the pusher settings each declare the same node settings: the log, the chain file, the node-list file, our own port and the receive limit. Keeping them separate invites drift. The two should share a single settings description, and every place that builds them should keep working.

Today KontekstSerwera carries its own Dziennik reference, plikLancucha, plikWezlow, mojPort defaulting to -1 and limitOdbioru defaulting to LIMIT_ODBIORU. UstawieniaWypychania repeats exactly those five fields. I am pulling them into one aggregate, UstawieniaWezla, and making KontekstSerwera inherit from it. The server then only adds the chain reference, the public key, the callback and the stop token. Inheriting rather than holding a member keeps existing accesses like kontekst.plikLancucha or kontekst.mojPort compiling unchanged, though I still need to check every use.

The cost is that aggregate initialization with a base takes the base first, here in a nested brace. Every brace-initialization has to be rewritten in base-then-own-fields order, including this benchmark, where the -1 port and LIMIT_ODBIORU now move into the inner braces. I should check that the field defaults survive where callers omit trailing values. A test should still build the context, and the benchmark should still run unchanged.